The colour reader and its tests call the leading byte of a stored colour a "spec". That word is easy to misread next to QColor's own API, and it does not say what the byte holds, which is the kind of colour (RGB, HSV and so on). The wanted outcome is for the reader's comment, its local variable, the test slots and the test row names to call it a colour kind throughout. Behaviour must stay exactly the same. Several test files also each define the same small helper for writing a signed 16-bit value, and these copies should be shared in one place.

The colour reader reads a signed byte and then five 16-bit values. It resets the colour to invalid and stops if the stream is not Ok. If the byte falls below QColor::Invalid or above QColor::ExtendedRgb, it marks the stream corrupt. Otherwise it writes the same bytes back out through a ProjectStream. Everywhere, this byte is named "spec": in the variable, in the comment on ColorField, and in the test slots colorSpec and colorSpec_data with rows "spec 26" and "spec -1". The byte says whether the colour is RGB, HSV and so on, so "kind" fits better and reads more plainly.

I rename the variable, rewrite the comment to say "colour-kind byte (RGB, HSV ...)", and rename the test slot pair, the row labels and the comment above the test. The bounds check and the bytes written back stay exactly as they are. Existing rows should still pass unchanged: invalid, hsv, the out-of-range 26 and -1, and a record cut short after one value. They already cover values beyond both ends and the early-return path. I have to rename both the slot declarations and the definitions, or the build will fail.

Separately, several test files each carry an identical free function, i16(bytes, value), which casts through qint16 into u16. I move it onto HandBytes as a chainable member so call sites read like the other builders, and drop the local copies. The same cleanup probably fits the repeated address-label loops, which can use a shared addressLabels helper. I still need to check that it exists where those tests can reach it.